Report files uploaded to the reporting reports endpoint are capped at the same 20 MB as a batch's document and refused with "Файл больше 20 МБ". A report is a whole register. Its PDF form carries a picture of every page, and a register of 5,000 batches comes to about 130 MB, so real reports cannot be stored. Reports should accept files up to 256 MB and say so when refused. Document uploads should keep their 20 MB limit.

Right now a route's body kind is either json or upload. `body_limit` picks `max_upload_body_bytes` for uploads, and `too_large` answers with the 20 MB message. `UploadForm::check_size` compares each file part against `max_upload_bytes` and gives the same message. `unexpected_body` bounds a declared Content-Length on body methods by the upload body limit. The report route is registered as an upload, so it inherits every one of these bounds. Raising the shared upload limit would also loosen document uploads, and I don't want that.

I'll add a third kind, report, with its own file limit of 256 MB and a body limit one megabyte above that, mirroring how the upload limits are built. `body_limit` becomes a switch over all three kinds. The per-file limit and its refusal message are needed both here and in `check_size`, so I'll expose them as `max_file_bytes` and `file_too_large`. `too_large` then keeps its own message only for json and defers to `file_too_large` otherwise. `check_size` takes the route's kind explicitly. The document handler passes upload, the report reader passes report, and the report route is registered as report. `unexpected_body` has to allow the largest body any route takes, so its bound for body methods moves to the report body limit. The per-route limit still applies afterwards.

A test should upload a report of exactly 21 MB, expect 201, and download it byte-for-byte identical. Checking that a document of that size is still refused would also be worthwhile.